Several test files each define their own helpers for reading the default suite's English text and image names from data/suite/tables. The work-dialog tests go through an older ini::GetPrivateProfileString path with a fixed 2048 buffer. The message-box and recording tests carry near-identical copies built on ini::ReadValue. These copies can drift apart, and each test file has to pull in the ini header only for this. The tests should answer the editor's text and image lookups in one shared place, in one consistent way. No test's behaviour should change.

In the work-dialog tests, an anonymous namespace holds TableValue, Text and Image. TableValue calls ini::GetPrivateProfileString with a 2048-character buffer and an empty default, using a path under CW_SOURCE_DIR "/data/suite/tables/". Text and Image wrap it for text_EN.ini and image.ini. They feed the fixture's ResourceLookup and SetResourceCallbacks in three tests. One test also builds an image path from Image("GLOBAL_WORKDLG", key) to sample the drawn tile's centre pixel. The message-box tests have their own SuiteText and SuiteImage, and the recording tests have SuiteText. Those use ini::ReadValue(...).value_or(QString()). So the text lookup exists three times and the image lookup twice, through two different ini APIs.

The cause is simply that each test file grew its helper locally. The fix I want is one pair of free functions, SuiteText and SuiteImage. I'll declare them in the shared test header, next to ScriptedDialogs and SetSuiteValue, with a short comment saying they answer the editor's lookups from the default suite's tables. I'll define them in the matching source file, which then takes the platform/ini_file.h include. I'll base them on ini::ReadValue with value_or(""), not on GetPrivateProfileString. ReadValue has no fixed buffer and already serves two of the three callers, so keeping it changes the fewest call sites in meaning.

Every consumer then drops its local copy and its ini_file.h include. In the work-dialog file that means the whole TableValue/Text/Image block goes, and &Text/&Image become &SuiteText/&SuiteImage. That covers the ResourceLookup member, the three SetResourceCallbacks calls and the drawn lambda in ConversionIsDrawnAsTheSavingStageWithoutCancel. The signatures stay (QString section, QString key) returning QString, so the function-pointer uses still fit whatever callback type ResourceLookup and SetResourceCallbacks take. I should still confirm that no other test file defines its own SuiteText in a way that would clash with the shared declaration. The local copies sit in anonymous namespaces, so one left behind would probably make unqualified calls ambiguous rather than fail to link. A search for the names is needed.

Edge cases: a missing key. The old helper left the result as its empty default. The ReadValue version returns an empty string through value_or. Callers see the same empty QString, so tests that expect blank text behave as before. The drawn lambda would then load CW_SUITE_DIR "/image/" with no file name. It would give a null image in either version, and the test's pixel comparisons would catch that as before. A value longer than 2047 characters was possibly cut short before and now is not, but table entries are short names and texts.

No new test is needed, since this is a refactor of test helpers. The existing suites serve as the check: the work-dialog tests, message-box tests and recording tests should all still build and pass. The pixel-difference assertions on ANALYZING_AFTER_IMAGE versus ANALYZING_BEFORE_IMAGE, in particular, confirm that SuiteImage resolves real file names from image.ini.